The employer dialog's legal-name box only strips "%" and collapses runs of spaces, so characters that are refused in an employee's name can still be typed into a company's legal name. The legal name should accept the same characters as an employee's name, collapse runs of spaces, and keep its 150-character limit. The box and the service should take that limit from one shared value.

Right now the textEdited handler on m_edtRazao copies the text, removes every "%", and replaces double spaces until none are left. Any other character gets through, including tabs, braces, "~" and "|", all of which LimpaNome already drops for employee names. The max length of 150 is hard-coded in setMaxLength here, and again in EmployerService::Valida's left(150). I want the legal name to use the same character rules as a name. Probably it ends up alongside names on the device, which the new employer read in the thread data suggests. I don't want to copy the loop into this dialog. Instead I'm pulling LimpaNome's body out into FiltraTextoNome, which takes a maximum and an optional flag that lets "%" through (a device's place needs that). LimpaNome then just calls it with kTamanhoNome.

kTamanhoRazaoSocial (150) goes next to the employer messages so the line edit and Valida share it. The handler only calls setText when the filtered text differs, so clean typing doesn't move the cursor. "%" stays refused for the legal name, as it is today. Tests should pin down that "Pão  & Cia 50%{~}" becomes "Pão & Cia 50", that 200 characters are cut to 150, and that with the flag on "%" survives while "|" doesn't.